The local API server writes its request and refusal logs through spdlog's global default logger. Its output is mixed in with everything else, and its verbosity cannot be set apart from the rest of the app. Tests that capture these lines have to swap out the process-wide default logger. The local API should log through a logger of its own, one that callers and tests can adjust without touching the global one.

Right now serve_request calls spdlog::info when guard_refusal turns a request away. When a request finishes, it calls spdlog::debug for successful GETs (status from 200 through 299) and spdlog::info for every other result. The server's accept loop uses spdlog::warn and spdlog::error in the same way. All of this goes to the default logger, so the Server log test replaces it with spdlog::set_default_logger and then restores it. That interferes with any other code logging at the same time, and it makes separate control of the local API's output impossible. I will route every call through an accessor, localapi_log(), declared in localapi/localapi_log.hpp, which probably returns a named logger by reference. The message texts and the level for each case stay exactly as they are.

The capture test has to follow. It should push its sink onto localapi_log(), raise the level to trace, and afterwards erase the sink and restore the previous level. The test should still check that a 200 GET logs at debug, that a refusal logs at info with its code, and that no line contains the token. The new command tests attach one sink to the local API's logger, the state's logger and spdlog's default logger in the same way.